When a PostgreSQL login is refused, we open the connection through Qt's driver and then ask the server a second time through libpq just to learn the refusal's SQLSTATE. With a wrong password, every first login, reconnection or second connection therefore counts as two failed attempts in the server's log. That wrongly locks accounts under a lockout rule. Each refused login should count as exactly one failed attempt.

Today OpenDatabase calls db.open() first. Only after it fails on a non-SQLite engine does it run CheckConnection, a libpq connect with the same connection string that sets PQERRORS_SQLSTATE so the message carries just the code. That second try is the second failed attempt. I'll reverse the order for PostgreSQL. The libpq attempt (renamed TryConnection, since it is now the real login rather than a check) goes first. If it is refused, I keep m_refusal and trace its driverText. Qt's driver connects only after the server has taken the login. If db.open() still fails after that, the server went away or ran out of connections in between, so I mark it Unreachable and never ask again with the password.

A side effect is that I lose the server's words: SQLSTATE verbosity strips them, and driverText now has to serve as the trace. So I switch to PQERRORS_VERBOSE, which gives "FATAL:  28000: message". LastSqlState's pattern then has to match two blanks, the five-character code, and either ": " or the end of the line. That keeps a code-only line working and avoids picking up text inside the message. The header comment and the OpenDatabase comment need the same rewording. A test should turn on log_connections, change the password after a first login, and count "password authentication failed" lines. It should see exactly one per refused first login, reconnection and second connection, and each refusal should still be told as refused.